The thumbnail control cannot be set up from a form description. Its settings (colours, file name, cache folder, label, border, size and so on) are plain members and setters that the property system cannot see, so a form can neither store nor restore them. The read-only "was cached" state must never be stored. The tile size also accepts any value, although very small or very large sizes break the label or the tile arithmetic. Tests and callers also need to see what the last build produced, and the export and save results should be clearly defined.

Today TThumbnail carries Q_OBJECT but declares no properties. ColorUp and ColorDown are public TColor members, CacheDirectory, Greyscale and FullSize are plain fields, and the other settings go through virtual Write… setters such as WriteBorder. A form loader walks the meta-object, so it finds none of these settings. I plan to expose each one as a Q_PROPERTY under its existing name. Plain fields like ColorUp, CacheDirectory, Greyscale and FullSize bind with MEMBER. The rest go through their reader and Write… setter, so any side effects they have, such as rebuilding the tile, still run. I declare the properties in the order the form description stores and reads them, because a loader applies them in meta-object order. FileName probably should not trigger a build before UseCache and CacheDirectory are set. WasCached is a result, not a setting, so it gets only READ and STORED false.

Bounding BitmapSize is the other need. I add named limits on the class rather than spreading literals through the setter. Below 4 the label can never fit. Above 65535 the tile's sums and products could leave int range. The setter in the implementation file still needs a look so that it clamps to these bounds. I also need to check that the loader's path into BitmapSize goes through that setter.

While working in the header I split out the private helpers CacheFileName, TempFolder, TempFileName and DrawLabel. I also add read-only accessors for the ImageInfo and the cache and temp file paths the last build left behind. They return pointers or copies and change nothing, so tests can inspect a build without reaching into private state. Info() returns the raw pointer, which may be null before any build. I also write down the return contracts. ExportThumbnail returns false for a non-positive Size or a failed conversion, and an error writing the file propagates. SaveThumbnail returns false when nothing was written.

Tests should pin down the following. The property order matches the stored order, and WasCached is not stored. BitmapSize values of 3 and 65536 clamp to the bounds. ExportThumbnail with size 0 writes nothing and returns false. SaveThumbnail without a picture or without a name returns false. Info is null before a build and set after one.